Number-text helpers (hex reading, rounding, reading numbers) are tested separately in several program test files. Those tests cover duplicated per-program copies of the same rules. The wanted outcome is one shared set of number-text rules, with one place that tests how they read and format text.

This test file includes connection/HexText.h only for the ReadingRule test, which walks through cases for ReadHexText. The cases cover mixed case, an empty string, embedded spaces, stopping at the first non-hex digit, and values above 32 bits. Other program test files repeat similar rounding and number-reading checks against their own namespaces: scrubber::RoundedText, scrubber::ReadNumber, crsepex::RoundText, crsepex::BoxValue, and the SecondsText and RoundedText checks. Now that the reading rule lives in ui/NumberText.h as ui::text::ReadHexText, and ReadUnsignedHexField calls it there, a connection-level copy of these tests would be testing the wrong place.

I drop the ReadingRule test and the HexText.h include from this file. The HexText test on values that do not fit and are refused before opening stays, because it checks connection behaviour rather than parsing. Probably the full reading-rule cases, and the rounding cases with halves going to even, move into a shared test for the ui number-text code. I still need to check that the fit-refusal test compiles without the removed include.